The fuzz harnesses parse their input through a copy helper that takes a raw pointer and length and reports failure with its own flag. The round-trip harness reparses its own written text the same awkward way. I want one parse helper that takes a byte view. It should report failure the same way the parser reports errors, so every harness reads alike.

Right now the round-trip harness builds a fuzz::ParsedCopy from the raw fuzzer data and size. It checks failed() and skips inputs that declare a name the writer cannot emit. It writes the tree out, then builds a second ParsedCopy from first.data() and first.size(). If that one fails, it reports document_error_text(reparsed.root) together with the written text. The other harnesses build the same helper from data/size pairs, including one that uses an offset slice, data + 2 with document_size. So every caller does pointer arithmetic by hand, and failure is a boolean separate from the error text the parser already produces.

I'm moving every caller to fuzz::Parsed, which is built from fuzz::bytes_of(data, size) or straight from a std::string. Failure becomes a non-empty error(). The report for a reparse that fails still uses document_error_text.

Edge cases I need to cover:
- Empty input must still give a usable root or an error.
- A failed parse must still leave root valid to pass to document_error_text.
- The program harness nulls parsed.root after the session frees it, so Parsed must treat a null root as nothing to free.

I still need to check that ParsedCopy has no callers left. Tests should pin down three things: error() is empty exactly when the old failed() was false, string and byte-view construction parse the same, and the round trip still matches on both writes.